When a save fails, the error box only says that saving the file failed. It gives no reason, so a user cannot tell a full disk from a denied or missing folder. The box that reports a failed save should say why the system refused the write, whatever kind of file is being saved.

Today WriteWholeFile hands its failure text back through the optional reason string, converted to CP932. That text feeds the report log. Callers such as SaveReplayFile, SaveRanking, SaveProgressFile, the options scene and the world map all call ErrorBoxF with a bare "%s の保存に失敗！". They go through Save methods that do not pass a reason out, so the cause never reaches the box. Adding a reason parameter to every Save path would be invasive. Instead I keep the system error code per thread: WriteWholeFile records the code on every attempt, zero on success and the errno otherwise. It uses EINVAL when the name cannot be made native. A shared SaveFailedBox(path) then reads that code and words the reason. The header comment needs to say this, so callers know the thread's last save error is always set.

Because a success resets the code to zero, a multi-file save can lose the first cause. cEdDatabase::SaveTables therefore keeps the first failing table's error and restores it after the loop. I also need to check whether any save path fails before ever reaching WriteWholeFile. If one does, the code left behind is stale. The story-slot scan should stop triggering load error boxes. Tests should pin down three things: a failed write leaves a nonzero code, a successful write clears it, and in SaveTables a later table that saves does not mask the first error.